When someone uses the app without a real account, "on this computer", the profile detail page still shows the local account's made-up name and email address. That means nothing to anyone. The page should name the place, "On this computer", and not show the address at all.

In ProfileDetailContent::rebuild the user row always fills the headline label with user->displayName() and the caption label with user->email. For a normal signed-in account that is right. For the local account both values are placeholders, so the detail page puts a made-up identity on screen. The compact ProfileSummaryView is being changed to check isOnThisComputer(), show the localized "On this computer" text and hide the email. The detail page should match it so the two places agree.

I will read m_account.isOnThisComputer() once into a local flag. It picks the headline text through localizedText, so the phrase is translated like the other labels. It also sets the email label's visibility. I keep the labels themselves and their object names, profileName and profileEmail, so the layout, fonts and existing lookups stay as they are. The avatar initial is still drawn from the user as before.

A test should build the page for a local account and check that profileName reads "On this computer" and profileEmail is hidden. For a regular account it should check that the display name and a visible email still appear.